MapImage's public methods use lowerCamelCase names (forEach, at, toBytes). Free functions and static members such as PointAt, Fbm and Mix already use UpperCamelCase, so the class is inconsistent with the rest of the codebase. Rename MapImage's methods to the UpperCamelCase convention. Every caller in the planet painters and elsewhere must keep building and produce identical images.

MapImage currently exposes at(x, y) for pixel access, a templated forEach that walks rows and calls the painter with PointAt(x, y) and at(x, y), and toBytes for the clamped 8-bit output. PointAt is already capitalised, as are the helpers the painters call: Fbm, Stretch, Mix, SmoothStep, Worley. The lowercase members are the odd ones out. I considered keeping the old names as forwarding aliases, but that would leave two spellings in use and the inconsistency would stay. A plain rename is cleaner because the call sites are easy to find.

The header change renames at to At, forEach to ForEach and toBytes to ToBytes, and updates the call inside ForEach. Every painter then switches from map.forEach to map.ForEach. In this file that means PaintVenus, PaintPluto and PaintSun. The Mars, Mercury, Moon and gas-giant painters need the same edit. Callers of toBytes and any direct at users, probably the image writer, still need a look. No behaviour changes, so the build is the real check: any missed caller fails to compile. A rendered map compared byte for byte against its output before the rename would confirm the images are identical.